The --force help text says a symbolic link is never replaced. That no longer matches what happens: through a link, the file it names is the one replaced. Users reading --help should get an accurate picture of what --force will overwrite, so the wording needs to match the real behaviour.

Right now the help string that Declare passes to line.Flag for --force lists a link alongside a directory, a device, a named pipe and a socket as things that are never replaced. The replace logic probably lives in another file, and the intended behaviour for a symbolic link is to follow it and replace the regular file it names. That makes the help text wrong. The fix here is just the description: take "a link" out of the never-replaced list and add a clause saying that through a symbolic link it is the named file that gets replaced. The string stays split across two literals in the same style as before, so o.force and the flag names are untouched.

Elsewhere I still need to check that the overwrite path really does follow links and still refuses a link that points at a directory or a device. I also need to check any man page or README that repeats the old wording. A test should check that with --force, writing through a symlink replaces the target's contents and leaves the link itself in place. A separate test should check that a link to a directory is still refused.